Changing the number of persons for a span of days currently writes the same count onto every plan entry, including entries that replace a dish for a diet group such as the vegetarians. Those entries should keep their group's size. The ordinary entries of the same meal and dish type should get the rest, so that each meal still feeds the number of persons entered. Copying days has a similar gap: the copies of a group's replacement entries lose their tie to the group. They should stay linked to it, or the plan, the diet check and the shopping lists come out wrong.

Right now changePersons runs one update, PERSONEN = ? over every SPEISEPLAN row matching the span, optionally limited to one TAGZEITNR. Rows listed in ERSATZ belong to a group in GRUPPEN. The update sets them to the total like any other row, so the group's dish and the common dish both get cooked for everyone. copyDays inserts the copied SPEISEPLAN rows and does nothing with ERSATZ, so no copy is marked as a group's entry.

I'll split the update in two. First, every ERSATZ row in the span takes G.PERSONEN from its group. Then every other row gets the entered total minus the sum of the group rows on the same TAG, TAGZEITNR and GTYPNR, clamped with max(0, …), with coalesce for meals that have no group row. The order matters: the second statement reads the values the first just wrote. It only reads ERSATZ rows, which it does not change itself, so the subquery stays stable. The function returns the sum of both update counts. I thought about setting the ordinary rows to the total and subtracting afterwards, but one pass per kind is simpler. When the groups together exceed the total, the ordinary rows drop to 0 and do not go negative.

For copyDays, I number the ERSATZ copies exactly as the SPEISEPLAN insert does: highest plus row_number ordered by TAG, TAGZEITNR, GTYPNR, KEY. The two orderings must stay identical, or a group would end up tied to the wrong entry. The ERSATZ insert must also run before the plan copies exist. If the target overlaps the source span, the copies would otherwise be picked up by the selection too.

ERSATZ now appears in keptTables, so undo can restore it. I still need to check that keepRows really saves the ERSATZ rows of the span before these updates run. A test should cover these cases: a meal with a 5-person group and a total of 20 ends with 5 and 15; a group larger than the total gives 0; a span restricted to one TAGZEITNR leaves other meals alone; copying days yields ERSATZ rows pointing to the right new keys, including when the target overlaps the source; and undo brings both tables back.